The render tests work, but only on POSIX systems. They create and empty their scratch folder with mkdir, opendir/readdir and rmdir, and they are heavy with repetition: a thirteen-line field-by-field settings check, the dialog rebuilt by hand for every case of a table, and every run of the render command followed by its own exit-status assertion. I want the same tests to be portable and much shorter, checking exactly what they check now: the command's defaults match the dialog, and frames at a date, frames over a run and Ctrl+S saves match the dialog's pixels.

Today `RenderTest` builds its scratch folder in `SetUp` with `mkdir` and mode 0700. `TearDown` walks it with `opendir`/`readdir`, calls `std::remove` on each entry and then `rmdir`. That only empties one level, it also tries to remove "." and "..", and it ties the test to POSIX headers. `std::filesystem::remove_all` and `create_directory` do the same job portably. I also clear any leftover folder before creating it, so a crashed earlier run cannot make `create_directory` return false and fail the assertion. The folder path can become a const member initialised from the current test's name, because the fixture is constructed while that test is running. The new folder will have default permissions rather than 0700. For a temporary test folder I accept that.

`ExpectSameSettings` compares thirteen fields one by one. I would rather build a `std::make_tuple` of the same fields, in the same order, and compare the tuples with a single `EXPECT_EQ`. This is shorter, and it means a field added later only needs adding in one place. The cost is that a failure reports two whole tuples instead of naming the field that differs. gtest prints tuples element by element, so the culprit is still readable. This assumes every field type, including `planets`, supports `==` and can be printed, as it already had to for the separate checks.

`DifferingPixels` keeps its size guard. Its inner loop becomes a `memcmp` of three bytes per pixel over `3 * width * height`, which counts exactly the same pixels as the per-channel comparison did.

The render helper currently returns the `ProgramRun`, and each caller asserts the status itself. I'll move the extra arguments and the `ASSERT_EQ(run.status, 0) << run.err` into the helper. One caveat: a fatal assertion inside a helper returns only from that helper, so the calling test carries on. That costs little here, because a failed run leaves no image. The following `DifferingPixels` call then returns -1 and that check fails too, and the program's stderr has already been reported. The table test in `AFrameAtADateIsTheDialogsFramePixelForPixel` rebuilds the dialog by hand for each case: destroy, pump events, reset the flare log scale, construct, create the access object, stop the timer, stub the message box, show, pump. I'll replace this with `DialogTest::TearDown`, then the flare reset, then `DialogTest::SetUp`. Before relying on that, I need to confirm that the base fixture's `SetUp` and `TearDown` do those same steps, especially stopping the timer and stubbing the message box. Otherwise a case could hang or show a real dialog.

For the numbered PNGs, `wxString::Format("%s/%02zu.png", ...)` replaces the hand-written zero padding. It is probably fine to pass a `std::string` to `%s` and to stream a `wxString` into a gtest message, but I'll check that it compiles. The Ctrl+S test currently renders at the panel's actual width and height. Using `DialogFrame()` renders a square at the panel width instead. The other tests already assume this when they pass only `--width`, so the panel is probably square. If it is not, this comparison would see different sizes and fail with -1 rather than pass silently.

Nothing in the product changes. The tests themselves are the specification. After the rewrite they must still pin the same things: the parsed defaults equal the dialog's settings and its start, end and increment; each settings case at 2012-03-07 matches the dialog pixel for pixel; the PNG sequence and the GIF match the played frames; and a Ctrl+S save matches what is shown, with no message. Running the suite both before and after the rewrite, with the same results, is the check I need.